Under LeakSanitizer, the test helper that runs the moravo-tool binary can fail because of a leak the graphics driver makes when it unloads, not a leak in our code. Tool runs should stay clean of that driver leak and still catch real leaks in our own code.

runTool builds a shell line that execs the moravo-tool binary from MORAVO_BINARY_DIR with the given arguments, sending stdout and stderr to files in the scratch directory. The child inherits whatever LSAN_OPTIONS the test environment has. When the tool surveys the graphics driver, the driver leaks once at unload. With the default fast unwinder the stack captured at malloc is probably cut short, so a suppression in tests/lsan.supp keyed on the driver's frames cannot tell that leak apart from one of ours.

I want fast_unwind_on_malloc=0 set only for this child. I don't want to change the global test environment, because slow unwinding costs time everywhere. I will append it to the existing LSAN_OPTIONS inside the shell line so any suppressions setting already there is kept. If LSAN_OPTIONS is unset, the value starts with a colon, which I expect the sanitizer to tolerate. Whether tests/lsan.supp needs a matching entry still needs a look. A tool run that surveys the driver should exit cleanly under LSan.